Flood fill keeps one bit per pixel of the clip while it finds the region, so its extra memory grows with the picture's area. On a 4096 by 4096 surface that alone is 2 MiB, far more than the fill should need. The extra memory should instead follow the surface's height. Since that means changing how the region is tracked, the fill must still take exactly the four-connected region and always end. This has to hold for every surface depth, inside a clip, and with brushes that paint the compared colour or leave pixels unchanged.

Today the fill finds its region before painting it, so a brush that paints the colour being compared cannot change which pixels belong. The search is iterative: it grows the region by whole runs of a row, and each row keeps a span of columns to look at again. The region is held in one bit per pixel of the clip, on top of a span and a flag per row. That bit array is what makes memory scale with area. The large-surface test only checks growth against 8 * 1024 * SHADOW_FACTOR KiB, which leaves plenty of room for it.

My plan is to drop the bit array and mark taken pixels in the surface itself, without losing any value. On an indexed surface a pixel's key is its index, and on a 32-bit surface it is the word's top byte. I swap each key the region may hold for a key that no pixel in the clip uses, and swap the keys back before painting. Extra memory is then a span and a flag per row plus a list of rows, which is bounded by height. This fails only when no free keys remain. That happens on an 8-bit surface whose clip shows more than 128 colours besides the one filled up to, or all 256 when filling over a colour. In that case I fall back to the per-pixel bits. The alternatives fall short: a recursive or queue-per-pixel walk costs at least as much memory, and a narrower bitmap still grows with area.

Putting marks in the surface is risky because the marks become values the search reads. A brush that leaves pixels alone, such as a transparent hatch, must not let the search keep revisiting the same runs. I want each look at a row either to take a new run or to end, so that the search ends after at most one look per run taken plus the rows next to it. The file header comment should say this, and the memory test can then tighten to 1024 * SHADOW_FACTOR KiB.

The existing figure tests check a few hand-drawn pictures, which will not catch a mark leaking into the result or a missed turn. I will add a test that compares every pixel against an independent answer. region_by_walk is a plain breadth-first walk over stored values, limited to the clip and testing the fill's condition. For the painted values, a second page gets the same picture and the brush is applied over all of it with fill_rect. Expected values are then the painted value inside the region and the prior value outside it.

The picture is a serpentine. Walls in border red stand on odd columns and are open alternately at the top and the bottom, so the region has to turn up and down at every wall. Interior values come either from a small set or from random values across the surface's range, never equal to the border's value. The cases cover a pattern brush and a transparent hatch over few and many values, and solid brushes in the border's or the interior's own colour. They also cover FLOODFILLSURFACE over one of two values, a clip with the start on its edge, corner starts, and 4-bit and 32-bit surfaces. On 8 bits with every value present there is probably no free key, which exercises the fallback. Each case also checks that the fill returns true and that the region holds more than one pixel, so it cannot pass trivially.

A pattern brush needs an arbitrary LOGBRUSH, so I am adding a use_brush overload that takes the description. The existing style, colour and hatch form will forward to it. Only the first three reported wrong pixels get their own message, and the total count is checked once per case.